The return window builds its payment-account queries by pasting status, level and customer-type numbers straight into the SQL text, including a status worked out from the payment mode the user picks. The rest of the account lists are moving to named values that the database connection fills in, and this window should do the same so every query is built one way. The two line grids also repeat the same fill loop that the memo window uses. Both grids and the bill-number box should look and behave exactly as they do now.

Today `load()` and `paymentModeChosen()` both call `fillPayAccounts` with a where-clause built by `arg()` on numbers: `db::Status::Transaction`, `db::AccountLevel`, `db::CustType::General`, and `db::Status::Cash + mode`. The mode comes from the user's choice, so part of that query's text changes at run time. The voucher lists and the memo window now write `db::param` names into the SQL instead, and `valueSetBinds` on the connection maps each of those names to its value set. Those value-set names are fixed, so I can drop them into the text with `QLatin1String` and let the connection supply their values.

The computed status is different. `Status::Cash + mode` is not one of the value-set entries, so no `db::param` name covers it. I'll write a plain `:status` placeholder and pass it as an explicit bind, as the memo window does with `:partyType`. For that, `fillPayAccounts` takes a `db::Binds` argument and passes it to `ui::fillNameCodeList`. `load()` still calls it with only the where-clause, so the declaration needs an empty default for the binds. I still need to check that `ui::fillNameCodeList` accepts binds and merges them with the value-set names found in the SQL. I also need to check that a caller's `:status` cannot clash with any value-set name.

The two grid fills, `fillMemoLineGrid` and `fillReturnLineGrid`, copy the memo window's old loop. Each turns off updates, sets the row count to the number of lines plus one, writes a 1-based number in the first column, then the cells, then turns updates back on. The memo window now builds a list of string rows and hands it to `ui::Grid::setNumberedRows`. I'll do the same, leaving out the row-number column from the cells. I assume `setNumberedRows` keeps the header row, the numbering and the update suppression, but I should read it before relying on that. The cells stay in the same order: code, name, quantity, unit, rate and amount, then profit when `kind_.profit` is set for memo lines, or the date for staged return lines.

One side effect needs care. The old memo fill cleared `txtBillNo` first and then set it to the current memo number on every pass through the loop. So the box showed the number only when the memo had at least one line, and was empty otherwise. Without the loop, that rule would disappear unless I write it out. I'll make it an explicit branch on `lines.empty()` with a short comment, so nobody reads the final state as an accident. The number still comes from `cboBillNo->currentText()`.

Edge cases: an empty memo or empty staging should give a grid with only its header row and, for memos, an empty bill box. A memo kind with profit should still get the extra column. For the payment modes, `mode` of zero should bind the plain cash status, and other modes should bind the cash status plus the mode. The account list should come out in the same `tCustcode ASC` order.

A test should fill both grids from known staging and memo lines and check row count, the numbering in column 0, and each cell. It should check `txtBillNo` for an empty and a non-empty memo. For the account box, it should compare the codes loaded for the default filter and for each payment mode against what the literal-number queries gave.